Messages are read one after another on a single thread, so a big mailbox takes long. Reading should move to worker threads while output keeps the hand-over order. Tests and fuzzing also need a way to pick the number of workers, including none, for reproducible runs.

This test helper, `run`, builds a `ReaderRun` with only the format and the two write callbacks. It reads each input through a `StreamSource` over a `MemoryStream`. The run is being changed: messages will be read on other threads, and what they give will still be written in hand-over order. Its constructor now takes a decoder maker and a worker count instead of a ready decoder. So the helper has to be able to pass a worker count. A test can then run the same inputs on a single thread or with several workers, and check that the output is identical.

I add a `workers` parameter that defaults to `ReadAhead::defaultWorkers()`. Existing callers then keep the run's usual behaviour, and a test that wants a fixed count can name one. The constructor takes the decoder maker before the worker count, so I pass `reader::makeMimeDecoder` explicitly to get there. Because the writes land in `outcome` from the run, I rely on the run writing in order on the caller's side. That holds once `finish` settles, which I still need to confirm.